Host overrides from the environment are handled in two places, in two different ways. The tool hosts are read before any application object exists and only reach the command-line tools. The windowed app never gets them, though its tool management now needs them. A bad tool host in the windowed app goes only to standard error, which nobody sees when it starts from a launcher. The update host is read separately in the window path and again in self-update. Every override should be read once at start, and every mode should get the same values. A bad value should be reported where the user will see it.

Today `main` calls `ToolHosts::fromEnvironment()` before it decides between the command line and the windows. On a `ServiceAddressError` it prints to stderr and returns 1. When the command line handles the arguments, it hands the hosts over through `ToolsCommand::useHosts`, which is a global setter. `runWindows` ignores the tool hosts. Later, after translations and the icon are set up, it reads `AppUpdateService::Configuration::system` itself, logging with `qCritical` and showing a `QMessageBox`. The self-update command builds its own configuration from the system environment and returns 2 on a bad address. That makes three readings of the environment, with three different failure paths.

The need comes from `AppModel`. Tool management now lives in the model: it checks versions, installs and removes tools, and handles Homebrew. Its constructor takes `ToolHosts` as a required parameter, so the window path has to obtain them. Adding a fourth read inside `runWindows` would keep the scatter and leave the reporting inconsistent. I'd rather have one value holding both the tool hosts and the update configuration, built once from `QProcessEnvironment::systemEnvironment()`, and passed down explicitly. `CommandLine::run` receives it, the self-update command takes its `AppUpdateService::Configuration` as an argument, and the `ToolsCommand::useHosts` global can go. A helper, `readConfiguration`, builds the value and prints the error to stderr. It hands the text back through a `QString&` so each caller can decide how to surface it.

The reading has to move from the top of `main` into the two run functions. The update configuration depends on the running application bundle, so it needs an application object to exist first. The runs read it right after constructing `QCoreApplication` or `QApplication`. In the window path I check it before the desktop file name, version, translations and icon are set, so a bad value stops the start before anything else. There the failure also goes to a `QMessageBox::critical`, because a launcher discards stderr. The command line just returns 1. `main` reduces to choosing between the two runs.

There are edge cases. Self-update given a bad update host used to exit with 2, and it will now exit with 1 from the shared start path. A bad update host now also blocks the tools command, not only `self-update` and the windowed app. I think that is right, since one bad override means a misconfigured environment, but it should be deliberate. Both paths still print to stderr, so logs keep the message in the window case as well. `AppModel` is now built with `configuration->toolHosts` and `AppUpdateService(configuration->updates)`. The organization and application names are still set in `main` before either run, so `QSettings` behaves as before.

Other places must follow. `CommandLine::run` and whatever dispatches to the tools and self-update commands need the configuration parameter. The tools command should take its hosts from that value instead of the setter. Every `AppModel` construction in tests needs a `ToolHosts` argument, probably a test helper that returns unreachable hosts so no test touches the network. I still need to check whether anything else calls `ToolHosts::fromEnvironment()` or `Configuration::system` on its own.

Tests should build the configuration from a crafted `QProcessEnvironment`. With no overrides it should succeed. A malformed tool host should raise `ServiceAddressError` with a useful description, and so should a malformed update host. Valid overrides should land in the matching fields. The model tests should keep passing with the unreachable hosts. The self-update command should run against a configuration passed in, with no dependence on the process environment.